Url-encoded forms posted to a file are now answered according to the action they name. The byte-counting test still posts a bare form, so its request probably no longer gets the file back. It should again post a form whose answer is the file.

The `formPost` case in `receivedAndSentBytesAreCountedOnce_data` sends "x=" plus `body` under a Content-Length of 10002. The `withBody` case declares 10000 for `body`, so `body` is 10000 bytes and the header matches exactly. The server's form handling now depends on an action field. The connection tests now say that with a=log the answer to a form posted to a file is the file. Without that field, this request probably gets some other answer, and the counts for that row stop being about what the test means. Those tests' forms, the 64 KiB cap body and the keep-alive form all gain the same prefix.

I put "a=log&" in front of the form fields. I could raise the header to match the longer body, but I keep Content-Length at 10002 and shorten the payload to `body.left(9994)` instead. The declared size then stays as it was, which probably keeps the expected byte totals the same. The arithmetic must be exact: "a=log&x=" is 8 bytes, and 8 + 9994 = 10002. A mismatch would leave bytes over to start a new request, or would make the server wait for bytes that never come. The test should still show that received and sent bytes are counted once for a form POST, both with and without a limit.